The About box code reads system figures straight from Linux: /proc/meminfo, uname and XDG_CURRENT_DESKTOP. That ties the shared About dialog code to one operating system. The OS-specific reading should live apart from the platform-neutral formatting, so other platforms can supply their own figures.

Right now ReadAboutSystemInfo sits beside AboutSystemLines and the backend factory in the About dialog source. It opens /proc/meminfo, feeds the text to ParseMemInfo, calls uname to build the Kernel string from sysname and release, and copies XDG_CURRENT_DESKTOP into Desktop when it is set. This pulls sys/utsname.h, fstream, sstream and cstdlib into a file that is otherwise portable. I'd rather keep the declaration in the header unchanged and move the definition into a per-platform source under platform/os, starting with a Linux one, than wrap the body in preprocessor conditionals. The header comment should point there. The build probably needs that new file added, and only on Linux.

The test that checks ReadAboutSystemInfo reports a positive MemTotalKB and a kernel string starting with "Linux " is Linux-only, so it comes out of this test file. It probably belongs with the Linux implementation's own tests. The AboutSystemLines table tests stay as they are.